The training cards benchmark's active list measurement does not match what the operator experiences. Today it keeps one list object alive and only re-runs its show handler on each pass. That leaves out building the list, the show itself and the painting. It also has no side-by-side comparison with a plain read of the same file, so its cost cannot be set against the raw I/O. I want the active list timed from opening until it is painted, in real time. I also want a companion that alternates it with the plain read and reports the ratio of their medians, as the instructors and courses benchmarks now do.

Today ActiveCards derives a small ActiveList from TfrmAllenamentiAttivi only to expose FormShow. It creates one instance without an owner and calls FormShow on every iteration. At the end it checks lineCount against three quarters of the cards. So the window is never constructed inside the timed region and never shown or painted. The number is a refill cost, not what someone clicking "Attivi" waits for. The neighbouring benchmarks for instructors and courses have moved to an "open to paint" form, and this one is the odd one out.

I'll follow their pattern rather than patch the subclass trick. A helper, activeCardsOpened, hands openedAndPainted a factory that makes a fresh TfrmAllenamentiAttivi owned by the CardsWindow's window. It also passes a selector that returns lstRecords as the widget whose paint ends the timing. The list lives in a std::unique_ptr held by the caller. That lets the helper replace it each round and still leaves the last one for the lineCount check after the loop. The helper returns a double, and a negative value means no paint arrived, so the loop skips with an error. Giving the owner matters because the real window is opened from the training cards window. A parentless instance could behave differently in its show handler. The subclass that exposed FormShow is no longer needed and goes.

The side-by-side variant hands the same helper to paintedSideBySide, along with the encoded year file path. The shared helper alternates the open with a plain read and reports the ratio of medians. Both benchmarks use real time, because painting happens in the event loop and CPU time would undercount it. The side-by-side one is fixed at 30 iterations, like its siblings, so the medians rest on a known sample. The header comment needs rewording to describe the open-to-paint measurement and the ratio, and I need to include <memory>. SearchTwoFilters and PlainRead stay as they are.

The edge cases come down to the unique_ptr. If the loop never runs, list stays null and the final list->lineCount() would dereference it. With Iterations(30) and normal runs that cannot happen, but it is worth keeping in mind. The correctness check stays at cards * 3 / 4 because three cards in four end after today. That check is what tests the fixture: a painted list holding the wrong count should fail the run loudly instead of producing a plausible time.